The device's SNMPv3 settings in ParGen.xml (user, security level, authentication and privacy pass phrases and modes, and the hexadecimal flag for the privacy entry) have no end-to-end coverage. Nothing shows that a v3 manager can read a value with the right credentials, or that wrong or weaker credentials are turned away. Nothing shows either that v2c stays closed when only version 3 is enabled. Field configurations depend on these keys being read as operators type them, so the wanted behaviour should be pinned down against a real client.

The device application tests already run a ConverterRig. They write a ParGen.xml with parGen() and a trap target with snmpTrap(), bring the device up, put values in through mbpoll, and check the SNMP side with the net-snmp command-line tools through runTool(). The v2c path is covered this way, and so are refusals and traps, but nothing covers a configuration that turns on SNMP_VERSION3. The v3 settings are the ones easiest to get subtly wrong. Missing mode keys need defaults. Level strings like "Auth Priv" have to map onto authPriv, and a privacy entry marked hexadecimal has to be handled in some definite way.

I want a data-driven test, version3_data and version3, and not several separate functions. Every case has the same shape: some v3 keys, some snmpget security options, and a piece of text expected in the tool's output. The baseline is a SHA/AES user with both pass phrases, read by a client that matches it exactly, and it must return 4660, the value written beforehand over Modbus. Around it sit the failure modes, each with its own net-snmp symptom. A wrong authentication pass gives "Authentication failure". A wrong privacy pass gives a "Timeout", because the agent can't decrypt the request and won't answer. A client at authNoPriv against an authPriv user gives "authorizationError". Matching on substrings of r.all() keeps the check robust to how snmpget formats stdout and stderr.

Defaults matter too. In the "auth only, MD5" row I leave SNMP_VER3_AUTHORITY_MODE out, and in the "MD5 and DES" row I also leave it out while setting the privacy mode to DES. So the rows assert that a missing authentication mode means MD5, and that DES works as a privacy mode. If the device defaults differently, these rows fail, and that is the point. The hexadecimal case is the least clear. As the comment I'm adding says, the device can't tell a hex-typed privacy entry from text, so its bytes are used as the pass phrase. The client is handed a plain phrase in place of privpass1, and the read must still succeed. That fixes the current meaning of SNMP_VER3_PRIVACY_HEX so it can't drift by accident.

The last row checks that enabling v3 doesn't leave v2c open. The test removes SNMP_VERSION2 from the generated ParGen.xml, so a v2c request with community "public" must time out. When the client list already contains -c, it goes to snmpget unchanged. Otherwise I prepend -v 3 -u operator7, since operator7 is the SNMP_VER3_USER every row shares.

Each row needs its own rig address. Otherwise the previous device instance, or net-snmp's cached engine IDs and boot counters for that address, could disturb the next row. A static counter starting at 9.20 gives each row a fresh address, and the trap target sits at 9.100 out of the way. I keep -t 1 -r 0 on snmpget so the timeout rows stay short, and pass the MIB path from baseMibs() plus rig.mibDir() so GATEWAY::temp1.0 resolves.

parGen() probably needs to accept extra XML with its second argument, and the rig helpers like mbpoll and mibDir need a look to confirm they behave as used here. The slots have to be declared in the private slots block before noSoundImage. The device side may need fixes if any row fails: the level string parsing, the mode defaults, or the hex flag handling.